The calibration window and the batch tool each read calibration photos, check their sizes, find the boards and fit the camera, laser plane and turntable in their own way. The same photos can therefore give different results depending on the tool. Both should go through one shared path that keeps the rest of the starting calibration intact.

The recovered camera is also less accurate than it should be. Corner refinement on sharp photos is biased by about 0.07 px, which shifts the principal point. As a result, a full turntable scan comes out about 0.1 mm thin and its volume about 0.8 % small.

Today the recovered-scanner fixture finds corners in the fifteen JPEG camera photos and only checks that the first corner lies within 0.5 px of its projection. It then calibrates. The full-scan test holds the median distance to 0.15 mm and the volume to within 1 %. The comment there blames the camera's small errors, 0.03 % in fx and a fifth of a pixel in cy, for shrinking the radius. So the loose bounds are covering for an inaccurate camera, not for anything in the scan itself. The comment I want to leave points at the corners. cornerSubPix alone has a bias against the pixel grid of about 0.07 px on these sharp photos, and that bias is what moves the principal point by a tenth of a pixel.

I want to test the corners directly, not only through the camera. For every corner in every photo I will take the squared distance to the true projection and accumulate the total and count in static members next to the cached camera result. I then require the RMS to be below 0.035 px. Once the refinement is fixed, the scan bounds can tighten to a 0.05 mm median and a volume within 0.5 %. I will also rewrite the comment to account for the 0.39 % the true calibration already loses: half a row cut at each end, the chords between profiles 4 degrees apart, and the thinning that ends a third of the profiles one point short. The p95 bound stays at 0.15.

The second need is shared logic. The batch tool has its own ReadPhoto, FindBoards and size check, and the calibration window probably duplicates them. Rather than copying the batch helpers into the window, I will give both a CalibrationSession. It is built from a step (camera, laser or turntable), the board, a starting ScannerCalibration and step options. It takes photos through AddPhoto or AddPhotoFile, records each photo's corners and pose error, and solves into a Result. The batch tool then just adds the photos, prints the ones without a board, solves, and prints each photo's errorPx.

Several edge cases matter. The laser and turntable steps need a camera, so constructing either without one should throw ChessboardError. The plane number is one-based. One more than the planes held means adding a new laser beside the existing ones, and anything past that throws. When a camera is present, a photo of a different size than the camera's is refused. Photos within one step must share a size. A photo without a board is still listed in Photos(), with no corners, so the window can show it. Solve with too few boards throws and leaves Solved() false. The laser step must keep the existing planes and otherKeys, and the turntable step must carry the laser planes through.

The fixture already holds the direct fits, laser_ and turntable_, so I can compare the session against them exactly. I will run the eight laser photos, each with its laser-off photo and cornersOnBackground set, as a second plane on a start that has one dummy plane and a "note" key. Then I will run the six platform photos through a turntable session with kCornerHeight. Each laser photo's errorPx should be under 0.3. The new plane and the turntable axis and origin should equal the direct fit with EXPECT_EQ, not EXPECT_NEAR, since both go through the same fit.

A separate plain test covers the refusals. It uses small blank rasters of two sizes and a synthetic camera, with no photos on disk. It checks that the first blank photo is listed without corners, the second size throws, the photo list holds one entry, and Solve throws.